The end-to-end test that checks each sound starts within fifty milliseconds of its step builds more diagnostics than it needs. It keeps two hand-assembled strings, pads every onset to six decimals, and works out and prints a per-sound offset in milliseconds that repeats what the assertions already check. It should still fail with the onset list when a count or timing is wrong, but its report should be simpler to read: where the sounds start, and how far the first one lags its step.

Right now the test gathers onset times from the pulled frames and appends each one to a std::string with std::to_string. That pads every value to six decimal places. It also builds a second string, off, by rounding each later sound's error with std::lround into whole milliseconds. The printf then reports the first sound's delay along with that list of offsets. The lround call is the only reason <cmath> is included. The offsets repeat what EXPECT_NEAR already checks against 0.05, so they are extra work to maintain that tells a reader very little.

I want to stream the onsets into a std::ostringstream. Default stream formatting prints 3.85 as 3.85 and not as 3.850000, which makes both the failure messages and the summary shorter. The count assertion and each EXPECT_NEAR keep the onset list through heard.str(). I am removing it from the two bounds on delay, -0.2 and 1.0, because a failure there already prints the delay value itself. The closing printf will report the onset times in seconds and the first sound's lag in milliseconds. The off string and <cmath> are no longer needed, and I need to confirm that <sstream> is included, since it may only arrive by chance through another header.

The assertions do not change. The test still needs exactly three onsets for the steps at 3.85, 5.99 and 6.73. The first delay must stay inside its bounds, and each later onset, shifted by that delay, must fall within 0.05 of its step. Only the wording of the diagnostics and of the summary changes.